The OTLP log mapping spends avoidable time on every incoming request because it collects every attribute a log record carries, even though only a handful are ever looked at. The receiver should do less work per request on records that carry many unrelated attributes. The events it produces must not change.

Right now attributeMap walks every attribute entry of a record. For each one it checks the key is a string and the value is an object, then probes stringValue, intValue, doubleValue and boolValue and stores the result in a QHash keyed by name. The rest of the mapping only asks for a small, fixed set of names: conversation.id, model, event.name, event.kind, the four token counts, tool_name, tool and duration_ms. Every other attribute costs a value conversion and a hash insert, and nobody reads it. I'll add a file-local QSet of the names the mapping reads. After the key/value type check, any key outside the set gets skipped before the value is converted.

This filters at collection time and leaves each lookup site alone, so the output stays the same. The risk is drift. If a later lookup uses a name that isn't in the set, it quietly gets nothing back, so I'll keep the set right next to the map type with a comment. A test should check that records with extra attributes map exactly as before, and that every name the mapping reads still comes through.